The code that saves the settings file calls POSIX directly, through open, write, fsync, close and unlink. That ties it to Unix-like systems, while the rest of the core is being made to build on other platforms. Saving should work the same everywhere. It should write a temporary file beside the target and flush it to disk, then replace the old settings file even when one already exists. Any failure should be reported and should leave no stray temporary file. A write that makes no progress should fail instead of looping.

Today WriteConfigFile opens `path + ".tmp"` with open and O_CLOEXEC. It loops on write and retries on EINTR. It then fsyncs, closes, and calls std::rename, and on any failure it unlinks the temporary. Every step is a POSIX call, and errno is read straight after each one. The record file code is moving onto a small shared platform layer in common/core/platform.h, so the config writer should use the same layer rather than keep its own Unix path. std::rename also cannot be trusted to replace an existing target on every system, so the replace step belongs in that layer too.

I'll create the temporary empty and write it with positional writes at offset `done`, with the error number returned through an out parameter rather than read from errno. Any EINTR retry probably lives inside the layer now, which I still need to check. There is an old gap: a write returning 0 added nothing to `done` and the loop spun forever. I'll treat zero as a short write and report errc::kDiskFull, which matches what RecordFile::Write does. The flush, close and rename then chain through a single `error`. The first nonzero result wins, a close failure only counts if the flush succeeded, and the rename only runs if both succeeded. That lets one cleanup branch remove the temporary, with std::remove standing in for unlink.

For the test, the read-only-directory check relied on chmod and a geteuid special case, so I'll drop it. Instead the test should pin down two things. A second save over an existing file must succeed and leave exactly ConfigText of the new settings. When a folder sits where the file should go, the save must fail and no `.tmp` may remain.